The stripe dialogs hand their doubled horizontal and vertical sizes to a run as loose, string-keyed snapshot values named "HSize" and "VSize". That makes every reader depend on spelling those keys right. The sizes should instead travel as the dialogs' own typed settings, and this dialog test should follow suit.

Right now the kind-and-source test wraps each plain procedure so that its call gets a snapshot rebuilt from the run's `s.value("HSize")` and `s.value("VSize")`. It then checks the dialog's snapshot with `value("HSize")` equal to 6 and `value("VSize")` equal to 3. Once the dialog puts its sizes into the snapshot's typed `own` slot, those key lookups no longer find what the dialog stores. The test would then check the wrong thing, and the procedures would receive no sizes.

In the wrapper I copy `s.own` whole rather than rebuilding it field by field. That keeps the test independent of which fields the settings hold, and it still carries only the sizes, just as before. The assertions go through `stripeSize(sizes, true)` and `stripeSize(sizes, false)`, the same reader the procedures use. If the settings are missing, that reader falls back to 2 for both dimensions. Asserting 6 and 3 therefore proves the sizes really arrived, rather than passing on the default.